When a file is opened without a name and turned into a database, leftover provisional files (the ".xml.incompleto" names) are dealt with, and anything sitting at such a name that is really the held database must be left alone. The test covers only a second physical name for the held database's "-wal" companion. It should also cover a second name for the main database file and for its "-shm" companion. In all three cases the provisional name must survive and the held database must stay intact, so the protection cannot quietly regress.

In NoNameGivenMakesADatabaseOfTheFile the setup builds many provisional names. Some are symlinks made with collega, one is a foreign-owned file chowned to 4242, and one, made with secondoNome, is a second physical name for b.Tenuto("-wal") at "fisico-wal-prov.xml.incompleto". The expectation table lists that name as provvisorio. The final loop checks that three of these provisional names are still a symlink or a file, and a check after it requires that b.TenutoIntegro() returns an empty string. So the only physical-alias case tested is the write-ahead log. Nothing proves the main database file or its shared-memory file are protected the same way, and those are the files that would hurt most to lose or truncate.

I will replace the wal alias with two aliases. One is for b.Tenuto() itself at "fisico-db-prov.xml.incompleto". The other is for b.Tenuto("-shm") at "fisico-shm-prov.xml.incompleto". The "-wal" case is not dropped entirely, because "prov-wal.xml.incompleto" is still a symlink to the held wal via collega. That keeps the symlink-to-wal and hard-link-to-db/shm shapes both covered without growing the fixture too much. "fisico-altra-prov" stays as the alias into another database. Both new names go into the expectation table as provvisorio with the true flag, matching the old entry, and into the survival loop.

The test must pin down three things. Each of the new provisional names still exists afterwards as a file or symlink. The table of expected entries matches what the code reports. b.TenutoIntegro() stays empty, meaning the held database, including the -shm file, was not damaged through the alias. If the production code only checks the wal companion when deciding a provisional path is the held database, this test will fail. In that case the check that compares file identity probably needs extending to the main file and -shm, and that code still needs a look.